The serial number settings window suggests it programs serial numbers into the chip, but it does not. With the box unchecked it says checking 【設定を有効にする】 starts "serialization programming". Its other messages talk about a "書き込み数量" (write quantity) and about serialization being enabled. In fact the window only counts values in its own display when 【chk】 is pressed, and nothing is ever written to the IC. Users could believe their parts carry serial numbers when they do not. The window's wording should say plainly what it does and that the values are not written to the IC.

Today SerialNumberSettings sets message_ in several places, and the wording promises more than the class does. The constructor and step(), when not enabled, each build their own copy of the "チェックすると、シリアライゼーション・プログラミングを開始します" sentence. The two copies even differ: one has a middle dot and one does not. enable() refuses with "書き込み数量を設定してください。" when the quantity is zero, and on success says serialization is enabled. disable() says serialization is disabled. step() reports that the planned write quantity has been reached. All step() really does is advance running_ and doneCount_ under a byte mask. None of these messages touches a chip, so the words "programming" and "write quantity" are the whole problem.

I plan to reword the messages and change no behaviour. The off-state text appears twice and is the one most likely to drift, so I will move it into a single constant in the anonymous namespace and use it in both the constructor and step(). That constant needs a comment saying the messages describe only what the window does. The new off message will say that 【chk】 counts serial values and that they are only shown in this window, with "ICには書き込まれません". The enabled message will keep "設定変更はできません" and add that 【chk】 shows the next value and that nothing is written to the IC. "書き込み数量" becomes just "数量" in the quantity-missing and quantity-reached messages. In disable() and elsewhere, "シリアライゼーション" becomes "シリアル値の計算". I will leave the HEX-file refusal untouched, because it does not promise anything about writing.

Other things have to follow. The unit tests compare these strings exactly, so their constants need updating. It is cleaner to share one expected enabled string across the tests than to repeat it. The dialog probably needs a note beside the enable box saying the same thing. I should also check the README's list of what the program does not do, and scan the other label texts for "書込み済" or similar wording.

A test should drive the window through a whole run and record the label's text at each stage: off, enabled, after several presses of 【chk】, and disabled again. The off and enabled messages must both contain "ICには書き込まれません". No text in the window should contain "プログラミング", "書き込み数量" or "書込み済".